When leaving typesetting, the list of pictures not placed names the files that could not be read as pictures. It does not name the files the picture browser leaves out while listing a folder. These are files refused for their names, such as names with control characters, and entries named like pictures that are not files, such as a pipe or a folder. The browser names these with a reason, but the untypeset-pictures search stays silent. The two lists should agree, with each folder's files in name order. A picture-named folder that is searched on its own should not be named.

Today the visitor builds its LeftOut list from its own listing. It uses what FolderCache::ListFiles reports as refused names and non-files, keeping the picture-like ones, and adds the unreadable files and the non-pictures. That listing logic lives only inside the visitor. The untypeset search's ReadFolder calls ListFiles with null out-parameters, so the refused and non-file entries are thrown away, and it returns early when no plain names remain. A folder holding only a pipe named p.jpg therefore names nothing, while the browser would name it.

I will pull the listing part into a free function, LeftOutOfListing. It takes the folder path, the refused and non-file names, and a set of visited folders, and returns the left-out pictures in name order. The visitor and ReadFolder can then share it instead of each doing its own filtering. The visited set matters because a subfolder called album.jpg is a non-file named like a picture. If the search reads it as a folder of its own, it must not also be reported as a left-out file. Search builds that set from the folders clsSearchPath found. Probably the visitor passes its own visited folders too.

ReadFolder has to drop skipped files from this list and keep placed files out. It should also keep going when only listed entries remain. It must sort PicsUnread by LessByName, because entries from the listing and from decodes are mixed. The header comments for LeftOut and Found need updating. Tests should pin down a pipe named like a picture, a name with control characters that starts like a picture, a searched album.jpg folder that is not named, and that a second search gives the same output.